The main window has no way to show alert pop-ups or to point at new items on a tab. The drivers and alerts views also need to be tied to their tab pages. Alerts should open pop-ups that close cleanly when the user acknowledges or closes them, and the alerts and drivers tabs should show a red count badge so new items get noticed.

Today the main window header holds the log list, the login controls and the connection timer, but no references to the drivers or alerts views. I am adding forward-declared TDriversView and TAlertsView pointers, each bound to its tab page. For pop-ups I am keeping a QList of QPointer<QWidget>. A QPointer goes null by itself if Qt deletes the widget, so a stale slot never dangles. A freed slot is left empty and reused rather than compacted, so the indexes already handed to other pop-ups stay valid. A pop-up frees its slot through PostAlertPopupDone, which is posted instead of called directly. The pop-up may still be running its own acknowledge or close handler, so it must not be destroyed in the middle of that call. AlertPopupDone has to ignore an index out of range and a slot that is already empty, which covers a double close or a widget Qt has already deleted.

SetTabBadge and TabBadge keep a per-page count and hide the badge when the count is 0 or below. The header needs QList and QPointer, and the implementation file needs the bodies for these functions. Tests should pin down the following: an index out of range and an empty slot do nothing, a freed slot gets reused, a badge with count 0 or below is hidden, and TabBadge returns the value that was last set.